The same edit pictures are spelled out again in every file that formats numbers. The amortization print, the on-screen schedule and the input screens each define their own "ZZ,ZZZ,ZZZ.99" amount picture, a local amount() helper, or raw "ZZ9" and rate strings. Each call also passes a decimal count by hand, separate from the field it formats, so the two can drift apart. I want the printed schedule to use one shared set of pictures, so the same kind of value is formatted the same way everywhere. The printed report must look exactly as it does now.

Right now the schedule printer builds its figures with edit_number(x.units(), decimals, picture). A file-local amount() wraps kAmountPicture, "ZZ,ZZZ,ZZZ.99", with two decimals. The rate uses "ZZ.ZZZZ" with four decimals and the comment that zero prints blank. Payment count and record number use "ZZ9" with zero decimals. The detail screen and the loan input screen declare the same amount picture again. The input screen also has its own rate, count and month pictures. So the format of an amount is copied in several places, and the decimal count is a bare literal beside each call.

I will switch this file to the shared edit(field, picture) call and the named constants in the pictures namespace. Those are kMoney8 for amounts, kWhole3 for counts and record numbers, and kPercent4BlankZero for the rate. Then the local kAmountPicture and amount() can go. Moving amount() into a shared header would only hide one helper. The rate and count pictures would still be literals, and the decimal argument would still be separate from the field. edit takes the field itself, so it probably gets the scale from the field's type, and that removes the mismatch risk.

The rate is the case to watch. The print line uses "ZZ.ZZZZ", so a zero rate prints as blanks. The detail and input screens use "ZZ.9999", so they show the zero digits. That difference has to stay. The print line needs the blank-zero percent picture, not the plain kPercent4 the screens use. Folding the two together would change the report. Column positions stay as they are. The "%" and ".)" literals and the date padding are left alone.

The other formatting files change with this one: the schedule screen, the loan input screen, and the investment calculator's entries, whose entry() now takes a string_view picture. A test should check that a printed heading line and a payment line are byte-for-byte what the old pictures produced. That means the money fields at their columns, a three-digit count, and a zero rate printing as blanks, next to a nonzero rate with all four decimals.